Map-related basics, namely the map grid, the map state and the player state, are spread across the app, gamelink and mapview folders. Code that needs them drags in unrelated modules, and tests and benches hard-code cell sizes and sprite ids. I want these shared basics gathered in one base layer with clearer names, so every part of the program uses them the same way.

Right now this map view file pulls map_state from app, player_state from gamelink and map_grid from mapview. So the lower-level view code depends on the application folder and on the game link just to read the party position and the parking constant. When PlaceArrow finds playerState.level is 0, it parks kArrowSprite at kParked in both x and y through ZD_SetObjectXY. It leaves the sprite's visibility alone.

I'm moving those three headers into one mapbase folder and renaming kParked to kParkedPosition, which says more plainly what it is. Only the include paths and that name change here. The level-0 check and the call to ArrowPlacementFor stay as they are. Every other file that includes these headers or uses kParked has to follow: the annotations loader, the window setup, the poller and the tests. The same pass renames RegisterGDImageClass to RegisterImageControlClass. It also renames PlaceMarker to MarkerPlaceFor and lets the bench use named constants. The existing map view test should still pin down that the arrow sits at kParkedPosition on level 0 and stays visible.